Attaching a figure that carries no contour attribute to a contour record should leave that record's existing elevation exactly as it was. Today's test only checks a record that never had an elevation, so it cannot catch the elevation being cleared or overwritten.

In the test that attaching sets the elevation in metres, the last case builds a bare ZCdbContour with no elevation. It adds the record, attaches a plain SetFigure("1", {}) and expects IsHyoko to be 0. That only shows nothing gets invented. A SetRecFigure path that resets or zeroes the elevation whenever the figure lacks a contour attribute would pass it just as well, because the record had no elevation to lose. The case I care about is a contour that already has a height and then receives an unrelated figure.

So I'll create the record through the drawing's AddContour helper with a distinctive elevation, 3.25, attach the same attribute-less figure, and check GetHyoko with EXPECT_DOUBLE_EQ. I'll rename the variable and add a short comment stating the rule. If the assertion fails, the attach code in the attribute database probably still needs a look to keep the elevation when no contour attribute is present. The earlier cm case with 1250 cm giving 12.5 stays as it is.